Several frame-level test suites each set up their own fake messages, clock, file chooser, byte link and temp directory. Each also writes a default CONFIGUR.FCF, builds a TFlowFrame and starts it, with the same lines copied from suite to suite. The copies have begun to drift, for example over whether sensorsDir is set or how the file directory is chosen. The graph commands test should use shared frame setup so that this setup lives in one place and new frame tests are cheap to write.

The graph commands test currently defines its own members for FakeMessages, FakeClock, FakeFileChooser, FakeByteLink, TempDir and a unique_ptr to TFlowFrame, plus a path() helper. Its SetUp builds the frame from those services and fills an AppConfiguration with CONFIGUR.FCF, SENSORS and "datos" under the temp directory. It saves default InterfaceSettings behind an ASSERT_TRUE, calls startUp, and then builds a looping chart with ChartBuilder. Other frame suites repeat almost the same block, so I want one fixture base that owns the fakes, the frame and path(). It should offer a config helper that takes the file directory name and a startFrame call that writes the interface settings and starts the frame. Defaulting the settings lets the chip window test pass its own model and submodel. Print tests probably need a further layer for PDF output.

Here I derive GraphCommandsTest from test::FrameFixture and call startFrame(localConfig("datos")). The assertion that the config file was saved now fails inside a helper, and an ASSERT in a called function only returns from that function. So I check HasFatalFailure() afterwards and return before the chart is built on a frame that never started. The capture() and enabled() helpers stay as they are. The existing tests should pass unchanged. That shows the shared setup matches what this suite built by hand, including the "datos" file directory.